The movie copier still carries its own private temporary-file class, while the rest of the code base now shares one platform layer for file descriptors, hidden sibling names and files that only take their final name when complete. The two copies of that logic can drift apart. The copier's temporary is also never marked as in use, so cleanup of stale temporaries cannot tell a live movie copy from an abandoned one. Movie copies should use the shared mechanism and behave like every other writer, keeping the same error reporting and flush behaviour.

Today `copyMovie` defines a local `Temporary` class. Its `open` first tries `O_TMPFILE` on the target folder. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to up to 16 attempts at an `O_EXCL` create of a `text::temporarySibling` name. Its `commit` calls `fsync` when the flush option asks for `ToDisk`. It then gives an unnamed file a sibling name through `linkat` on `/proc/self/fd/N`, again with up to 16 attempts. Finally it closes the descriptor, checks the result of the close, and renames over the target. The destructor unlinks any named file that is left over. The source is opened into a `text::FileDescriptor`.

The same ideas now live in the shared platform header. It provides `platform::FileDescriptor`, `platform::temporarySibling` and `platform::TemporaryFile`; `writeFileAtomic` already uses the first two and `readFile` the first. Keeping a second implementation here means every fix has to be made twice. There is also a real gap. The shared `TemporaryFile` holds a lock for as long as it lives, and `removeStaleTemporaries` relies on that lock. The copier's own named fallback file has no such lock, so a cleanup pass could treat a movie that is still being copied as stale.

I am replacing `Temporary` with `platform::TemporaryFile` rather than only swapping the includes, because the locking only comes with the shared class. I am not moving the flush decision into the platform layer. The caller's options use `text::Flush`, which the platform code should not need to know about. So I call `sync()` only when `options.flush == text::Flush::ToDisk`, and then call `replaceTarget()`. Both return errno or 0 and are reported through the existing `fail(result.target, "write", error)`, so the messages stay the same. `create` takes the target and works out the folder itself, where the old class was given `folder` explicitly. The default mode of 0666 less the umask matches what the old code passed to `open`.

There are points I still need to check. `result.target` must sit directly in `folder`, otherwise the unnamed file would land somewhere else. The old `commit` reported a failed `close` before renaming, and `replaceTarget` should do the same. The platform `create` should fall back on the same errno values, or a deliberate superset. The early-return failure paths during the copy loop depend on the destructor removing a file that was never placed, which the header promises. The source descriptor just changes to `platform::FileDescriptor`, with the same `valid`/`get` use.

Beyond this file, nothing should still include `core/text/FileDescriptor.h` or call `text::temporarySibling`. Other callers probably need sweeping, and the old header can go once none remain. The `text::Flush` type must still be reachable from this file through whatever header declared it before, since I keep using it. The comment above the temporary should now say only why an unnamed file is used.

Tests should cover the following. A copy produces a target with the source's bytes. An existing target is replaced in place. With `ToDisk` the copy still succeeds. A failure partway through, for example a read error or a full disk, leaves no stray file in the folder on either the unnamed path or the named fallback. While a copy is running, the stale-temporary cleanup leaves its file alone. Error messages for open, read and write keep their current wording.